When the app goes to the background, nothing waits for the stores' pending writes, so a background app ended without warning can lose data. At termination the wait has no limit, and a hung disk then keeps the app from finishing its hand-over. The system ends such an app anyway. Both transitions should wait for the writes only for a bounded time, and log when data may not be on disk.

Today simulateEnterBackground tells the delegate, posts the notification and returns without touching the stores. simulateTerminate calls sys::StoreWriter::flushAll(), which waits on every writer's flush with no deadline. If the disk hangs, the terminate hand-over hangs with it. The system ends an app that holds either hand-over for more than a few seconds, so the unwritten state is lost either way, and the app is killed on top of that.

I'll use the bounded flushAll(limit) from StoreWriter in both places, with Application::kStoreFlushLimit (3000 ms) defined in the header. The background case matters because a background app may be ended with no terminate callback at all. Giving up at the deadline leaves the write running, so a later flush still finds it done. The bounded flushAll logs the failure itself, so I can ignore its result here.

The header comments for both simulate methods need to state the limit. The StoreWriter test should pin down two things: a short-limit flushAll on a hanging disk returns false quickly, and after the disk is released a later flush succeeds and the write has landed.